Every message the translator and executor can show is defined twice over: translator texts in one header, run-time texts in another. Line advice finds its hint by comparing the message text against those constants, so rewording a message can silently break its advice. The UI test also has to list every constant by hand to check the status line. I want one catalogue in the language layer that names each message by identity rather than by its text. Advice should attach to a message through that identity, and tests should be able to walk every message without a hand-kept list.

Today `lineAdvice(message, line)` takes the message as a `string_view` and compares it against `diagnostics::k…` constants to decide which hint to build. `kUnknownCommand` and `kBadFormat` both switch to `tabAdvice` when the line holds a tab. `kOutsideProgram` and `kOutsideProgramBlock` share one advice, and `kChoiceWithoutWhen` and `kBadVariableName` each have their own. Anything else falls through to `procedureAdvice`, which compares the message again for `kProcedureNameOneWord`, `kDuplicateProcedure` and `kNoSuchProcedure`. The dispatch therefore rests on the text, and the texts live in `lang/diagnostics.h` while the run-time ones live in `exec/messages.h`.

The translator passes now call `fail(MessageId::…)` and include `lang/messages.h`, so passing text into advice stops making sense. I could keep one dispatcher and switch on a `MessageId`. That would only move the central if-chain into a switch, and every new message would still need an edit there. Instead I split it into one public function per advised message: `unknownCommandLineAdvice`, `badFormatLineAdvice`, `outsideProgramLineAdvice`, `choiceWithoutWhenLineAdvice`, `variableNameLineAdvice`, `procedureNameLineAdvice`, `duplicateProcedureLineAdvice` and `callLineAdvice`. Each takes only the line. The message catalogue, or whoever shows the error, probably links each id to its function. I still need to look at how the caller picks one, since this file no longer decides.

`procedureAdvice` breaks into three private helpers that drop the message comparison and keep their word-count guards. Procedure-name advice applies only when there are more than two words. Duplicate advice applies only at exactly two words. Call advice still returns empty unless the first word is «исполнить», and it still treats a single word as its own case. The tab test becomes a small `isTabbed` helper used by the two line-level functions that care about tabs. Both outside-program messages must now point at the same function, because there is no longer a single place that groups them. That is worth checking in the catalogue.

Two includes change. `exec/messages.h` and `lang/diagnostics.h` give way to `lang/messages.h`, and this file no longer needs either old header. The translator sources already switch their `fail` calls. The UI fixture drops its hand list and loops over ids from 1 to `kMessageCount`, using `messageText`. It skips `MessageId::DebugFinished`, which belongs to a message box, and it appends the number suffix when `isBlockedMove(id)` is true. The header of this advice file has to declare the new functions in place of `lineAdvice`, and any remaining caller of `lineAdvice` must move over.

Behaviour should stay the same for every message that had advice before. Messages without advice used to reach `procedureAdvice` and get an empty string. Now they simply have no function, so the catalogue must treat "no advice" as empty and not as an error.

Tests should check each function on its own. A tabbed line gets tab advice from both the unknown-command and bad-format functions, and an untabbed one gets the ordinary hint. The procedure-name function stays empty at two words and fills in at three. The duplicate function fills in only at two words. The call function is empty for lines not starting with «исполнить» and handles the bare «исполнить» case. The status-line test should confirm that every id except `DebugFinished` fits.